Several source files define file-local helpers under very generic names. Each game state's factory registration object is called `registration`, and this debug menu file has a small helper `Is`. These names are only safe while every file is compiled on its own. If the sources are ever built together in a combined translation unit, the duplicates clash and the build breaks. The debug menu state should build cleanly in that setting, with no change in behaviour. It should still register under its class name and react to the same menu messages as before.

Today this file keeps its helpers in an anonymous namespace: `MessageId`, `Is` and `Sender`. `Is(message, name)` simply compares the message against `MessageServer::Instance()->GetMessageId(name)`. At file scope there is also a static `FactoryRegister<GameState, DebugMenuState>` named `registration`, which registers the state by `CLASS_NAME`. Anonymous namespaces and `static` only give a name internal linkage within one translation unit. Many other state files declare a static object with the exact same name `registration`. Once their sources are concatenated into one unit, those become redefinitions. A name as short as `Is` is also very likely to be defined elsewhere.

The fix I want is to give each of these a name tied to its file. The registration object becomes `debugMenuStateRegistration`, matching the pattern the other states get, such as `creditsStateRegistration` and `logoStateRegistration`. `Is` becomes `IsDebugMenuMessage`. I could wrap each file in its own named namespace instead. That would mean touching every call site's qualification and would be a larger restructure. Plain renames keep the edit mechanical and easy to review.

Every use of `Is` has to follow the rename. That covers `OnMainMessage`, including the combined check for "WbcCalibrationDone" and "WbcCalibrationFailed", and the negated "StartGame" check in `OnWiimoteMessage`. Missing one would simply fail to compile, so the compiler catches any slip. I am leaving `MessageId` and `Sender` as they are for now. They are probably specific enough, but whether other files define the same names still needs a look before combined builds are relied on. The sibling files get matching treatment, for example prefixed helpers and constants in the debug menu XML builder and `CREDITS_NAME_SIZE` in the credits state.

Behaviour must not change. A test should confirm that `DebugMenuState` can still be created through the factory by its class name. It should also confirm that the Left, Right, ToggleGender, ToggleMultiplayer and StartGame messages take the same paths and return the same values as before. ToggleMultiplayer still returns false. The main check is that the project builds with these sources combined into a single translation unit.